The source files, including the FreeType font code, don't follow one consistent layout. Some lines go past the column limit. Access specifiers sit flush with the class keyword, and nested conditional chains aren't aligned. The files should be brought in line with the project's formatter style, with no change in behaviour, so that future diffs stay small and reviewers aren't distracted by whitespace noise.

This file holds the FreeType-backed SizedFont and a UTF-8 decoder. Its layout drifts from what the formatter produces. The public and private specifiers in FreeTypeFont start at column zero instead of being indented by two spaces. The std::copy call that fills each row of glyph coverage from the FreeType bitmap runs over the line limit. The first arm of the nested ternary in DecodeUtf8 is not padded to line up with the later question marks. Sibling files show the same drift: long constructor initialiser lists, one-line function bodies, if/else on single lines, and wide array initialisers in the tests. So I'm reformatting them together rather than hand-editing one spot.

I'm running the formatter rather than hand-tweaking, so the result is reproducible and any later run is a no-op. Nothing semantic should move. The copy still takes g.width bytes from each row at y times pitch into coverage at y times g.width, and the decoder's thresholds for 3, 2, 1 or 0 extra bytes stay exactly as they are. The existing tests are the check here: they should pass unchanged, and a second formatter pass should produce no differences.